The screenshot tool and its sibling shot programs and tests have lines that run well past the project's line-length limit, plus trailing comments that do not match the house spacing. The sources should be brought into line with the standard formatting so a format check reports no differences. Behaviour must not change at all: the same settings written, the same screenshots saved, the same error messages printed.

Three spots in this file run long. The fprintf that reports an unwritable PNG is on one line. The assignment to doc.SqlDatabase holds the whole ODBC connection string in a single literal. The setCursorPosition call that puts the cursor after the masked password has a trailing comment that is also set off by three spaces instead of two. The tests and the other shot programs have the same problems, so I want to fix them all in one formatting pass and not patch lines by hand. Probably the cleanest route is to run the project's formatter over the affected sources, so the wrapping matches exactly what a later check expects.

The risky part is the connection string. The formatter breaks it into adjacent literals, and the break falls inside the braces, between "PostgreSQL " and "Unicode}". That looks odd, but adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the driver name and the rest of the string are byte-for-byte the same. I still check that nothing gets dropped at the join, because the location edit on the SQL page renders that value with PWD masked, and the screenshot depends on it. Outside this file, tokens change in one other place, where the ViewerUsers literal in the monitor shots is split into adjacent literals; everywhere else only whitespace and comment spacing change. What should hold afterwards is that everything compiles, the export-sheet tests still pass, the shots come out identical, and a formatter dry run is clean.